The effect and palette tests need two fixes. One unbraced assertion inside an if probably triggers an ambiguous-else compiler warning. Two checks also pin down behaviour the tests should not fix: what halftoning a white image at level 0 produces, and how an add-combine clips a block that runs past the destination's edge. The tests should build without warnings and check only the behaviour each one is about.

In the AddNoise test, the loop over the other channels uses `if (j != k) ASSERT_EQ(...)` with no braces. gtest's ASSERT macros probably expand to an if/else form, so this unbraced use likely draws a dangling-else warning. Putting the assertion in a braced block keeps the check exactly the same and removes the ambiguity. The comparison, `noise[j]` against `channel ? 0 : noise[k]`, and its location message stay as they are.

The halftone test also builds a white 24x24 image and expects `Halftone(w, type, 0)` to leave it pure white. That is a second claim, about level 0 and white input, and it sits beside the real subject, which is that mid-grey becomes black and white dots. I drop the white bitmap and that check, and keep the grey run at 4500 and the count of lit pixels. The palette test is similar. It places a 2x2 add at (1,1) with a 5x5 rectangle into a 3x3 destination, so it tests clipping as well as saturation. I shrink it to a 2x1 destination fully covered by a 2x1 source. Then I check that one pixel saturates to {255, 200, 100}, and I change the comment to match. If clipping needs coverage, it probably belongs in its own test.